The test for the board widget has grown beyond the widget. Besides checking mouse releases and that a repaint runs synchronously, it builds a whole game, board geometry and renderer, puts the widget in a window with a fake menu label, and compares a window grab against the renderer's back buffer. It tries nine offsets and requires exactly one to match. That makes the widget test depend on most of the board stack and on exact window placement and rounding. It also invites manual runs at several scale factors. The widget test should cover only the widget, and stay small and predictable.

Today the widget test file has three slots: mouseRelease with its data table, repaintIsSynchronous, and backBufferOneToOne. The first two drive TSpielfeld through a small recording handler and check which calls arrive and that a red fill shows up at (5, 5) in a grab. The third needs its own TBoardHandler, which owns a TFakeGameHost, a TScriptedRandom, a TGame, a TBoardGeometry and a TBoardRenderer. It fills the board with a pattern, marks a group, draws it, and in SpielfeldPaint blits the back buffer at (0, 0) with source composition. The test wraps the widget in a QVBoxLayout with 3-pixel margins under a 23-pixel QLabel, shows the window, and compares device-pixel crops.

The trouble is what that check depends on. It pulls Game, BoardGeometry, BoardRenderer and FakeGameHost into a test whose subject is only the widget. It asserts on the window's layout: where the widget lands after margins and the label, and how that origin rounds at the current device pixel ratio. Its comment even asks for runs under QT_SCALE_FACTOR 1.25, 1.5, 2 and 3. The "exactly one of nine placements" rule is a guess about rounding, not a statement of what the widget guarantees, so it can fail or pass for reasons that have nothing to do with TSpielfeld.

I could try to make it sturdier, say by computing the expected offset exactly or by dropping the layout. But either way the test still checks how the renderer's output lands on screen, not how the widget behaves. The widget's contract is narrow: it forwards paint and mouse-up to its handler, and repaint is synchronous. The two remaining slots already pin that down. So I will remove backBufferOneToOne, TBoardHandler, and the includes only they used: BoardGeometry.h, BoardRenderer.h, FakeGameHost.h, Game.h, QLabel and QVBoxLayout. QPainter and QtTest stay for the recording handler and the other slots.

This goes with a tidy-up of the renderer's shot test nearby. Its TScene struct, with separate Draw and MarkAfterRedraw steps, folds into one Render function. That function returns the back buffer both after the full redraw and after the second group's outline. The Flat helper loses its reach parameter and always checks the 5×5 block around a pixel, and the Logical device-to-paint-box helper goes away. The ball images test also drops a few ratio rows and states its look and rim checks more directly. Per-ratio pixel checks probably belong with the renderer and the ball images rather than with the widget, but I will look at the renderer tests to confirm that nothing they rely on came only from the removed slot.

Edge cases are few because nothing in production code changes. I need the anonymous namespace to close cleanly once TBoardHandler is gone, and the slot list in the TestSpielfeld class to match the definitions, or moc and the linker will complain. The test build's source and link lists probably name the game and renderer sources for this target. Whether those can now be dropped still needs a look, since other tests may share them.

For verification, the widget test should build without any board headers. mouseRelease should still record the expected handler calls for each row. repaintIsSynchronous should still see exactly one "paint" call and a red pixel at (5, 5). The renderer's shot test should give the same redrawn and marked images it did before, through the new Render pair.